Continuing a saved level does not restore it faithfully. If a barrier or building was cleared before the player left, its cells come back blocked, so heroes cannot walk where they could before the save, and a continued level may become unwinnable. Tips the tutorial has already shown are also lost from their units, so a level that is left and continued again does not save the same bytes it was restored from. A restored level should match the saved one exactly: cleared ground stays open, and shown tips stay with their units without ever showing again.

In restoreLevelBytes the occupancy grid comes from the level file through loadLevelSettings, and then the saved units are restored one by one. The grid probably still marks every cell the level file's buildings cover as blocked. The saved units block their own cells again, but a building that was destroyed before the save is not among them. Nothing frees its cells, so a cleared barrier comes back as a wall. The fix is to treat each building's FreeCells in the level file as free before any saved unit comes back: set their flags to 0, then call occupancyChanged so that path finding sees the new grid. This mirrors what destroying a building does. Buildings that still exist re-block their cells when they are restored, so I do not have to compare saved units against level buildings. Cell positions go through LevelFileReader::readCell with a "where" text naming the building's index and FreeCells, so a bad cell in the level file fails with a readable location. A building without FreeCells is skipped, and a level with no Buildings node returns early.

The tip problem is separate. restoreUnit currently skips any tip whose done flag is set, so the unit loses it, and the next save writes fewer bytes. I keep every valid tip on unit->tips and only register the not-done ones with cTutorial, so a tip already shown is never shown twice. The check on tipType stays as it is. The header needs a declaration for the new member, and this file needs the LevelFileReader include.

A test should run levels through levelplay, leave and continue them at several points, and check two things: each level is still won, and a level that is continued and saved again gives byte-identical output. One of the leave points should come after a barrier is cleared and another after a tip has been shown.